Exporting a word list as an Anki deck works, but all of it lives in one long function. That function reads the translation index, gathers recordings, builds the notes, writes and zips the collection, copies the package into place and composes the report. Shared state is threaded through a capturing lambda, so the export is hard to read, change or test piece by piece. I want it split into small parts that each do one job, with the same decks, files, counts and messages as today, so the coming tests of exported collections have clear pieces to check.

Today `export_anki_deck` does everything inline. It builds the list path and reads the lines. When a target language is set, it reads `trans_index_<language>_<target>.dat` into a map from our sound number to the target's. It then makes a `QTemporaryDir` and defines a `sound_tag` lambda that captures `media_names`, `media`, `media_of`, the scratch path and the outcome `r`. That lambda increments `r.unreadable_sounds` as a side effect. After that comes the loop over entries, then writing the collection, zipping, reopening the archive and calling `write_bytes`. The function ends with the success message and its two optional sentences.

The main problem is that the lambda's state is spread across four locals and the outcome struct. Nothing groups the media list, its JSON name map, the name-to-index map and the unreadable count. I'll turn that state into a small class in the anonymous namespace. It owns the scratch path, the JSON object, the byte vector, the index map and a counter. It exposes the sound-tag method, the files, the compact JSON and the unreadable count. Keeping a lambda and simply moving it would still leave hidden captures of `r`. A class makes the count something the caller reads back explicitly with `r.unreadable_sounds = media.unreadable()`. I assign that right after the notes are built, so it holds the same value it did before on every path.

The rest splits naturally. Reading the translation index becomes a helper that returns an empty map when `target_language` is empty. It builds the same path as before: the language folder plus `trans_index_`, the language, `_`, the target and `.dat`. Building the notes becomes a function that takes the lines, the source and the media object, and adds to `left_out` through a reference to `r.left_out`. Writing the package becomes a function that returns false and fills `why`. The message text moves into its own function that reads the outcome fields.

The error texts need care. Failures in `write_collection`, in `zip_package` and in opening the archive must still carry the "The Anki deck could not be made:" prefix. A failure in `write_bytes` must still pass its own text through untouched, because the caller sets `r.message = why`. Inside the package helper I rewrite `*why` with `arg(*why)`; that copies the old text before assigning, so the result is correct. The deck name stays `language::list`. Deduplication is unchanged: a name already in the index map returns its tag without reading the file again, and an empty mp3 yields no tag and no entry. The counts come from the same places as before: `r.sounds` from the media file count and `r.notes` from the note vector. The "holds no words to export" early return still happens before anything is zipped.

The scratch directory must outlive the media object and the package write. Both use `scratch.path()` inside the function's scope, so that holds. The notes vector can now be const, since nothing changes it after it is built.

Tests should pin the observable results, not the internals. A list that uses the same recording twice should produce one media entry and one file. Entries without a foreign word should count as left out and appear in the message in the singular or plural as appropriate. A target-language index should add the second sound to the back of the card. A failed write should leave the destination as it was, and the success message should match its current text exactly. The test file is also getting a reusable collection reader, which makes checking notes and columns of exported decks straightforward.